The board code is tangled. A single board header pulls in unrelated concerns, and the shell and board layers reach into each other. Pure quiz data such as grid maths and control identifiers sits beside Win32 code. Reading the board's boxes and verdicts is buried inside answer judging, so score display has to include judging just to read controls.

I want the modules split so each file depends only on what it uses, and so the layering is clean. Behaviour must not change.

Right now this file defines two local helpers, readBox and readVerdict. Each calls readControlText with AnswerBoxIdBase or VerdictLabelIdBase plus the rank. The file also exports boardReadingOf, which bundles the board handle with those two callbacks into a BoardReading for the judging rules. Because of that, score_display includes answer_judging only to get boardReadingOf, which is a dependency that points the wrong way. My plan is to move the reading adapter into its own board_reading module. Then answer_judging, score_display and answer_box can each include it directly, and the declaration and its comment come out of the answer_judging header.

Alongside that, the includes need updating to the new homes. board/board.h gives way to the narrower headers this file actually uses, such as board_scroll. The grid and identifier headers move to quiz/, and controls and scoped_handles move to win32/. The judging logic and the showReveal picture placement stay as they are. I need to check that board_reading keeps exactly the same id arithmetic. The existing grid and identifier tests should still build against the new quiz/ paths.